Host parsing accepts some labels that map to an A-label ("xn--..." after mapping, for example one written with full-width letters) without validating them as A-labels. The same host can then be accepted or produce one result on first parse and be rejected or come out differently when its serialized form is parsed again. Any label whose mapped result is an A-label should be validated as one, so that parsing is consistent and idempotent.

Today label_to_ascii only routes its output through a_label_checked when the output starts with the ACE prefix, the input label does not, and the input contains no byte at or above 0x80. That heuristic is meant to separate "libidn2 encoded this itself" from "this merely mapped to xn--", but it misses the interesting cases. Full-width "ｘｎ--" is non-ASCII, so it counts as encoded here and escapes the check. A label like "xn--pbxn--pbs" followed by full-width "G" already starts with the prefix, so it escapes as well. So "xn--a-zh" plus full-width "c" is accepted, while its ASCII spelling would be checked. Refining the heuristic does not look workable, because there is no reliable way to tell from the input whether libidn2 produced the Punycode.

So I check every output that starts with the prefix. For labels libidn2 encoded itself this repeats work, which I accept. The trap is recursion: a_label_checked decodes the label and calls label_to_ascii again on the Unicode form, which yields an xn-- result and would loop forever. I add a check_a_label parameter, defaulting to true, and pass false from that inner call. Tests should pin the full-width "xn--n3h" case, equality with the ASCII spelling for the mixed label, and rejection of the full-width "c" case.